In the import preview, a file row that matches a locked (or closed) transaction gets painted in the locked colour, even though preview rows should show the plain transaction colour. The preview should show no locked or closed colouring. Otherwise it looks like the imported rows themselves are locked.

Today setMode on TWTransactionsController only stores m_mode inline in the header. The model, TWTransactionsModel, never learns the mode, so when it picks a foreground colour for a row it has no idea the register is an import preview. A preview transaction whose state is TWTransactionStateLocked therefore gets the locked colour. The model needs to carry the mode itself. I'll move setMode out of line so it stores m_mode and passes it on to m_model if one exists. build() creates the model lazily, so it also has to call setMode(m_mode) on the fresh model before setBusiness and setRows. That covers both orders: mode set before or after build.

The model side, meaning its setMode and the colour logic that skips locked and closed colours in preview mode, still needs writing or checking. The test in ImportPreviewTicksStayOffTheStore should mark the preview row as locked. It should then assert that the tick column's ForegroundRole equals TWPreferences' transactionColour(). After that it resets the state to normal so the later setData tick check is unaffected.